The linear and recursive target decompositions call the relevance reduction once for each group of targets. Every call walks the entire network, so on large networks the groups cost time in proportion to the network's size, not to the few nodes each group actually keeps. The reduction should give the same beliefs while doing work that follows the size of the group.

Today the only entry points are the Relevant overloads, among them Relevant(net, deletePolyNuisance, useEvidenceFully, allowNoisyMaxDecomposition, status). It builds a VYN_rNetwork copy of the whole network and then runs the linear whole-network steps over it. DoClustering uses it with true, true, true for every group. In a decomposition, a group can name just its targets, the observed nodes and the ancestors of those. Those are all the nodes the beliefs reduction would keep, so copying everything else only to mark it barren afterwards is wasted work.

I am declaring a second entry point in this header, next to Relevant. It takes the caller's ascending handle list, so I include <vector> here. The contract has to be written out clearly. The list must hold every target, every observed node (evidence or propagated evidence) and every uncontrolled parent of any listed node. Under that contract the result equals Relevant's. The body returns null when there is nothing to compute and marks beliefs invalid on impossible evidence, the same way Relevant does. It still needs a new VYN_rNetwork constructor over a subset. I prefer that to another flag on Relevant, because the list changes what gets built, not how the reduction runs. Mark_All_Barren also needs a look: it pushes a parent onto the touched list once per child it loses, and it should push it only once. A test should compare the beliefs from both paths across groups, including an impossible-evidence case and an empty list.